When fwpack is run in process with leading options before the tool mode, it overwrites entries of the caller's argv and path_argv. The caller's argument vectors should stay exactly as handed in. A test also needs to run fwpack on vectors of its own and check that nothing was written to them.

Today run_fwpack steps over leading options by copying argv[0] into argv[options.count], and path_argv[0] into path_argv[options.count] when the two vectors differ. It then advances its own pointers, but the copies have already changed the caller's vectors, and they stay changed after the call. The fix in the driver is to pass a view of the entries behind the options, with const char* const* throughout. In this test-support file, the problem is that run_captured keeps its own owned copies of the arguments, so no test can hand over vectors and inspect them afterwards.

I plan to split run_captured. The capture work (scratch dir, stream_capture on fds 1 and 2, switching into dir and back, masking the status with 0xFF) moves into run_captured_in_process, which takes a std::function<int()> and sits outside the anonymous namespace. The header declares it, and run_captured calls it through a lambda. A test can then build argv and path_argv as separate vectors, run each option set ("--no-sync", "--no-sync --", "--strict --no-sync"), and compare the pointers and the strings before and after.